This source file has drifted from the project's code style. Several statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, and the include block is not sorted: two project headers sit out of alphabetical order, and QDebug comes before QDateTime. The result is noisy diffs, because any later edit that touches these lines triggers unrelated reformatting. I want the file brought into line with the project's formatter style, with no change at all to behaviour, so that future changes show only real edits.

The file works, but it does not match what the formatter produces. In the include block, objectupload.h and osssdk.h come after tipevent.h instead of in sorted position, and QDebug precedes QDateTime among the Qt headers. Several lines in the body go past the column limit. Examples are the pageNumber lookup in handleCoursePageNumberSaved, the transferPath assignment in pushPackPairToOss, and the long error string in on_btnUpload_clicked. Other lines are broken at points the formatter would not pick, such as the widget initializer lists in initForm and showUserName, the QMessageBox calls in about, on_btnScan_clicked and on_btnUpload_clicked, and the serviceUrl argument lists in the exam and course click handlers.

The cause is probably incremental hand editing without running the formatter afterwards. Each hand wrap looked reasonable when it was written, but together they are inconsistent. Anyone who later runs the formatter on their own change gets a pile of unrelated churn.

I will run the formatter over the whole file rather than fix lines one at a time. Hand-fixing only the overlong lines would leave the other hand-made breaks, and the file would still not be stable under the tool. A whole-file pass gives one canonical layout. That means wrapping after an opening parenthesis when the arguments then fit, putting a short lambda body such as the one passed to CloudReply::handle in getResponse on a single line, and repacking the emit setParameter arguments and the tableWidgetCourse setItem calls. Nothing semantic may change: no identifiers, literals, argument order or control flow.

A few spots need a careful look. Reordering includes is only harmless if each header is self-contained. Moving objectupload.h and osssdk.h earlier changes what has been declared before them, so I need to confirm the file still compiles. Both QStringLiteral texts must be left intact. The long login-error message should only move onto its own line inside the macro, not be split, and the upload-confirmation message is already two adjacent literals, which must stay concatenated exactly as they are. The static_cast<QWidget *> lists must keep every element, because the loops hide or show widgets by iterating over them. Order does not matter for correctness, but I do not want to drop an entry while rewrapping.

The sibling sources get the same treatment so that the style is uniform across the project. That covers the Upload getResponse lambda, its connect call and its serviceUrl argument alignment, the rewrapped courseDir and message-box expressions in UploadZip, and the scan callback file, including its case-label indentation. Any change beyond formatting in those files belongs to its own work and should be reviewed on its own merits, not mixed into reasoning about this one.

There is no behaviour to test directly. What matters is that the project still builds cleanly and that running the formatter again on this file leaves it unchanged. That second check is what guards against future churn. A quick manual run-through of login, exam, course and school selection, scanning and upload would confirm that no argument or list element was lost, though an unchanged build plus a review limited to whitespace and include order should already show that.